The palette mapper cannot be shared between threads. Mapping a frame fills the mapper's lazily built cell tables and records the last error in the mapper itself, so whoever converts many frames in parallel has to give each worker its own mapper. Each of those mappers then answers the same cells again and holds its own copy of the answers. I want one mapper that many threads can use to map frames at the same time. A cell answered by one thread should serve every thread. The output must be byte-for-byte what a single thread produces, and each map call should hand back its own mean squared error.

Today Lookup is non-const. On the first query in a cell it calls BuildCell, which grows a vector of answers (512 per built cell) and writes the offset into a plain vector of cells. Map is non-const too, because it goes through Lookup and DiffuseRow and stores last_mse_. The builder therefore keeps a vector of optional mappers, one per worker plus one for the calling thread, and each fills its own cells. The results are still correct, but every worker repeats the same cell work, and two threads on one mapper would race on cells_, on answers_ (which can reallocate), and on last_mse_.

Locking every lookup would be simplest, but lookups are the hot path. Instead I make cells_ an array of std::atomic<uint32_t>. A reader does an acquire load and uses the value directly whenever it is not kUnbuilt. Only building takes build_mutex_. Inside the lock BuildCell checks the cell again, because another thread may have answered it while this one waited, and it returns the published value so Lookup never re-reads. The answers need fixed storage so a reader's pointer never moves under it. I allocate room for kCells times kCellColours up front and never touch it at construction, so only the pages of answered cells become resident. answered_ counts the cells that have answers, under the mutex. The release store of the offset comes after the answers are written, so any reader that sees the offset also sees the bytes. A cell that one entry wins entirely still stores kWholeCell plus the index and uses no answers. Of the two mutable members, answered_ is guarded by the mutex, which is the other.

last_mse_ cannot live in a shared object, so Map becomes const and returns the error, and last_mse() goes away. DiffuseRow and BuildCell become const as well. The builder keeps a single const mapper and drops the per-worker optionals and the worker index. Existing tests that read last_mse() switch to checking Map's return value: below 12.0 for the clustered palette, and exactly 0.0 when mapping palette colours losslessly.

The new test should pin down determinism under sharing. It uses 256 random palette colours and several noise pictures with diffusion on. It maps each picture with its own fresh mapper, then maps all of them at once from separate threads through one const mapper, and compares the raw frame bytes. Noise touches many cells, so threads contend to build the same cells. Run under a thread sanitizer, this test should also catch a missing acquire/release pairing.